The chart drawing code signals failure with a bare int that is 0 on success and -1 on a failed write or on number text that cannot be formatted. Every caller has to remember to compare against 0 and pass -1 back up, and the header comment has to spell the convention out. This is easy to get wrong and hard to read. I want the vertical bar chart, like the other chart kinds and the line writers, to report success or failure through the project's shared result type and propagate failures the same way. Drawing behaviour must not change.

Today draw_vertical_bars and its helpers bar_row, axis_row and label_row return int. The driver returns -1 when y_labels fails. It then walks rows from g.height down to 1, bailing with -1 if any bar_row is nonzero. It does the same for axis_row and finally returns label_row's value, or 0 when g.labels is false. The helpers themselves just forward line.finish(), so their type follows whatever ChartLine::finish returns. That is moving to Result along with the rest of the chart and cell-writing code: draw_tiles already chains finish() through TAVLO_TRY, and the drawings header is switching all three draw_* declarations to Result.

So I retype the three helpers and the public function to Result. I replace the "!= 0 return -1" checks with TAVLO_TRY, which should return early on a failure, and return Result::failed where y_labels reports false. The row loop collapses to a single-statement for with TAVLO_TRY as its body. That seems fine only if the macro expands to one statement. I should check its definition, because an if without an else or braces could misbind inside a loop or a one-line if. write_line elsewhere uses the same one-line form. The final ternary mixes label_row's Result with Result::ok, so both arms have the same type, which the old int version got implicitly. I am keeping the bool returned by y_labels as it is, since it is an internal predicate rather than a write.

Behaviour should be identical. The top row is drawn first and the first failure stops all later rows. A failure in y_labels produces no output at all. When g.labels is false, the label row is skipped and the result is ok. A test should force a write failure on a middle row and assert that the result is failed and no later rows appear. It should also check that a chart without labels still succeeds, and that the caller in draw_chart passes the Result through unchanged.